The fault-injection preload library can make writes run out of space, make close fail late, and make files vanish between opens, but it cannot make reading a file fail. So there is no way to test how programs behave when a disk goes bad partway through a file they are reading. I want to set KMT_FAULT_READ to a path fragment, and optionally KMT_FAULT_READ_AFTER to a byte count (zero when unset). Matching files should then give that many bytes in total before their reads fail with EIO. This should hold however the program reads, including in-kernel copies.

Today every write path goes through `budget_of`, which picks either the stdout budget or the disk-space budget. `take` then locks the global mutex, trims the count, and returns with the lock still held. The real call runs under that lock, and `spend` subtracts what was written, logs it, and unlocks. `sendfile` and `copy_file_range` only look at the output descriptor. Nothing intercepts `read`, `readv`, `pread` or `pread64`, so there is no hook for a failing read.

Read faults can't just be bolted onto that design. A read on a pipe, socket or slow device can block for a long time, and holding the one global mutex across it would stall every other thread's limited writes. Worse, a kernel copy can be limited on both ends at once: its source may be a failing file and its target a full disk. Taking two budgets with a non-recursive mutex held from the first take would deadlock. So I'll reserve instead of hold. A small record per call notes which budget it draws from, how much it took up front, and the matched path. Taking trims the count, subtracts it from the budget and unlocks right away. Settling locks again, hands back whatever the call did not move, and logs disk-space writes. A failed call hands everything back. The error the caller sees becomes a parameter, ENOSPC for writes and EIO for reads. The matching is split in two: a write check keeps the stdout-then-files order, and a read check tests the descriptor's path against the read text.

The three write wrappers and `writev` move to the reserve-and-settle shape, with one change in meaning: a limited disk-space write that moves nothing is now logged as 0 bytes. The piece-cutting in `writev` becomes a helper so `readv` can reuse it, along with a total-length helper and a named limit of 1024 pieces. Vectors with more pieces than that, or empty ones, still pass through untouched. The read wrappers mirror the writes. For `sendfile`, `sendfile64` and `copy_file_range`, I take from the source's budget first and then from the target's with the already trimmed count. If the target is exhausted, I give the source share back, set ENOSPC, and fail. After the call both shares are settled with the bytes that actually moved.

Configuration has a few edge cases. An empty KMT_FAULT_READ counts as unset, like KMT_FAULT_CLOSE. A missing or negative KMT_FAULT_READ_AFTER means zero, so the first read fails at once. A short read, or a read that hits end of file, refunds the difference. That way a file smaller than the allowance reads normally, and the budget is only spent on bytes really delivered. Once the budget reaches zero, every read of a matching file fails with EIO, even one that would have hit end of file. That is what the documentation promises. The budget is shared across all matching files, the same way the space budget already is.

Other things need a look. The header comment must describe the new variables and say reads are covered too. The test suite that drives this library probably needs cases for it. I should also check whether the programs under test read through stdio in a way that reaches these wrappers, since libc may call its own internal read directly. Memory-mapped reads are outside what this can catch.

Tests should pin down a few things. Reading a matching file returns exactly the allowed number of bytes across several calls, and the next read fails with EIO. With KMT_FAULT_READ_AFTER unset, the very first read fails. Non-matching files and stdout are unaffected. `readv` and `pread` are cut at the same byte. A `sendfile` or `copy_file_range` from a failing source into a space-limited target stops at the smaller of the two budgets and reports the right error. The space log still records the bytes written. A blocked reader in one thread does not hold up writes in another.